Today a camera cannot be dragged from the camera list onto a preview tile. The first tile refuses every drop because it holds the live picture. We want any camera, dropped on any tile including the first, to be shown in that tile. That would make choosing which camera appears where direct.

Right now CameraLabel::dragEnterEvent accepts an item-view drop only when m_index is not 0. The first tile therefore rejects everything, and the only thing an item-list drag can mean is a file or image. I don't want to lift the index check outright, because that would let photo drops land on the live tile. So the first tile should accept a drag only when the dragged rows carry a camera id under a dedicated item data role. That means decoding the QAbstractItemModel mime payload and looking for the role. The tile then emits a signal with the id, and the session routes it to that tile index.

The session also has to put the device path into the camera combo's items and enable dragging on its popup view. The test should build a QStandardItemModel row with the id role and drop its mime data on tile 0. It needs to check three things: the drop is accepted, the signal carries "sim:a", and the tile's image stays null, since a camera drop is not a picture.